The year window's curve can be used only with the mouse: a click picks a day and fills the six fields, but a keyboard user cannot reach the chart at all. Tab skips it, because the controls are the only Tab stops, and screen-reader users hear nothing when a day is picked. The curve should become a Tab stop after the controls. It should show a focus frame while it has the focus, and the arrow keys, Home and End should move the pick. Mouse behaviour must stay as it is. A screen reader should be told what each pick shows.

Today the dialog window gives the dialog's client area only mouse and paint messages. ClientArea forwards clicks and double clicks to DialogWindow::Deliver, which hands them to CDialog::HandleMessage. Nothing in the client area takes focus. The Tab chain is just the controls from the template, and the existing GUI test asserts exactly that. So the year curve, which the dialog draws itself, cannot be reached without a mouse. The message model has no way to carry a key either, so the dialog side grows an Event::kKeyDown with a Key id. The dialog also gets a way to say which rectangle, if any, takes the keyboard.

I could make ClientArea itself focusable. That would make the whole scrollable client a Tab stop, and a click would move focus onto it. That changes what a click does and fights the rule that the client area is not a stop. Instead I add a small child widget, KeyboardArea, sized to the rectangle the dialog reports through KeyboardArea(). It takes Qt::TabFocus only, so a click still does what it always did. It is transparent for mouse events, so clicks still reach ClientArea underneath. It is created after BuildControls, so it lands after the controls in the focus chain. That gives the order "controls, then the curve", which the test can compare against the template's tab stops plus "keyboard_area". Dialogs that return no rectangle get no widget, and KeyboardPart() stays null for them.

The key handling maps only Left, Right, Home and End, and only with no modifiers. Anything else, including Escape, Enter and Alt combinations, goes back to QWidget::keyPressEvent, so dialog defaults keep working. While it has focus the widget paints a frame in the palette's highlight colour with DrawDeviceFrame. It repaints on focus in and focus out so the frame appears and disappears. On the dialog side, OnKeyDown turns the key into a day step and reuses the click path through a shared PickAt. Default() stays only in the mouse handler.

For screen readers I want the window to be able to announce text. The usual pattern is a Notification-role accessible object whose name is the text. I use a zero-sized QLabel and a custom QAccessibleWidget subclass that reports the label's text as its Name, installed through a one-time accessibility factory that matches on the object name "announcement". One catch is that the factory consults the object when an interface is first made. So I set the object name before the label gets its parent, so that the factory sees the name in time. Hiding and showing the label after setText probably makes assistive tools treat each pick as a new notification rather than a silent name change. Wiring Announce to the picks probably happens elsewhere and still needs a look.

The label has zero geometry and no focus policy, so it should not add a Tab stop or show anything. The static installed flag keeps the factory from being registered once per window. The factory returns nullptr for everything else, so other widgets keep their default interfaces.

Tests should pin down several things. The main window's Tab stops equal the template's tab stops. The year window's stops are the template's followed by keyboard_area. A click still fills the fields without moving focus. Pressing the arrow keys, Home and End with focus on the curve produces the same fields, description and client image as clicking the matching column. A key with a modifier does nothing.